Failure reasons from the HTTP client, such as "stalled for 30 s", a refused redirect, a too-large page or a file that cannot be written, reach the user only as English strings with their figures already filled in. Front ends cannot translate them. These reasons should reach each front end as translatable text with its figures kept apart, so every interface can show them in the user's language.

Today HttpError takes a plain std::string, and the message is baked into runtime_error. ResponseHandler returns a std::string, where a non-empty value refuses the response. Whatever front end catches the error only has what() to show, and that is English with the numbers already inserted. A catalogue cannot translate it, because the pattern and the figures are merged. I want HttpError to take a ReasonText and to keep it. The front ends can then word it through something like said_reason, while what() keeps giving the English for logs and anything that still reads it. I considered keeping the string and translating at the throw site. That would tie the core to one front end's language, and the command line and other front ends each need their own wording.

ResponseHandler moves to ReasonText, and the emptiness test on a refusal has to keep the same meaning. Every caller changes with it: decide_response, decide_failure, the Transfer::fail path, the grab thread, the space-shortfall helpers, and the reason fields on ItemProgress and RetryFigures. The plain-char constant kAborted still converts implicitly, so ReasonText probably needs a constructor from const char*. A test should pin down that what() equals reason().english(), and that the figures of a stalled failure stay separate from its pattern.